A whole-file load today accepts anything up to about 4 GB raw, and an LZSS block can declare any decoded size at all. A stray or damaged file dropped into a data folder or a pack can therefore make the game allocate and read huge amounts of memory before anything is noticed. No real game file is more than a few MB. Loads should refuse any file whose raw size or decoded size passes a fixed cap far above that. The refusal should log the file's name and happen before the bytes are read, and asking only whether a file exists should still work.

Right now `LoadOpenFile` gets the loose file's 64-bit size and rejects it only when it passes 0xFFFFFFFE, just enough that `bytes + 1` fits in 32 bits. It then allocates that much, reads it all and calls `DecodeLzss`. `LoadFromPack` does the same with the entry's `stored` size after validating the entry and seeking. Neither path bounds what the LZSS header says the output will be, so a small compressed file can still ask for an enormous decode. Both paths also end in the same copy of decode, log "データが壊れています", free and hand out.

I want a single bound in the public header, 256 MB, well clear of the largest game file. It has to apply twice. The raw size is checked before allocating in both paths. For the pack, I check `stored` ahead of `SetPosition`, so nothing is sought or read. The decoded size is checked after the read but before decoding. I'm keeping a small helper that logs "ファイルが大きすぎます" with the name, so every refusal names the file.

For the decode side, I fold the shared tail of both loaders into one function that asks `GetLzssSize` for the declared output length first. If it reports a non-negative size over the bound, the buffer is freed and the load fails. Otherwise it falls through to `DecodeLzss` exactly as before, with the same damaged-data message. I'm reading a negative result as "not an LZSS block, or unreadable header" and leaving that case to `DecodeLzss`; that probably needs a quick check against `GetLzssSize`'s contract. I could instead put the cap inside `DecodeLzss`, but it has other callers, and the limit belongs to whole-file loads, not to the codec. I could also cap only the allocation, but that would refuse without telling anyone which file.

The edges are exactly at the bound and one byte past it. Both checks use "less than or equal to", so a file of exactly the cap loads. The decoded size goes through `int32_t`, which holds 256 MB comfortably. The existence query (`Load` with null data) should keep answering true for an oversized file, because only the bytes are refused. I still need to confirm that this path doesn't reach the loaders' size checks.

The test should cover each path. For plain files, use sparse files of exactly the cap and one byte more, so that only the size is at stake. For LZSS, use streams of zero references whose headers declare the cap and the cap plus one. For packs, patch an entry's stored size past the bound and extend the pack to match. The files at the bound must load with size equal to the cap and zeros at the start, middle and end. Every file past the bound must fail. Finally, the existence query on the oversized plain file must still return true.